When mail is received with "keep on server", an interrupted run can leave records that were written but never made durable, and nothing today lets the receiver flush those later. A receive also cannot check or act at the moment just before a message's record is written, for example to note its server ID under the record number it is about to get. The receive path needs both, so that kept-on-server mail is tracked reliably across interrupted runs.

Right now RecordFile can create, append, remove and clear, but nothing syncs a file that already holds records. Appends through RecordAppender only become durable when sync runs on that appender; if the run stops before that, the bytes may be on disk with no guarantee. I want a RecordFile::sync that opens the existing file, fsyncs it and then syncs its folder. A missing file is an open failure, not something to create. errno needs care: I capture it straight after fsync, because close can overwrite it.

The receive cycle also needs to learn a message's record number before its bytes land, and to refuse the write if, say, the ID bookkeeping fails. I could return the number after the write, but then a failure in the bookkeeping would leave a record with no matching entry. So append and writeNext get an optional beforeWrite(n). It runs after the maxRecords check and before build, so a refusal writes nothing and its result comes back unchanged. It defaults to empty so existing callers keep working. MailboxAppends passes it through. Tests should check that a failing beforeWrite leaves the record count as it was, that n matches the number reported, and that sync fails on a missing file.